Deleting and pasting in the project tree leaves the editor in an awkward state. The delete question only asks "Удалить сценарий?" or "Удалить группу?" without saying which one. After a scenario is deleted or pasted, the page goes blank even though the group's commands stay enabled. After a group is deleted, commands remain as if a group were still selected. The scenario time box also stores texts that are not a time, such as padded or out-of-range values. The editor should name what it deletes, keep the affected group highlighted and shown, and ignore invalid times.

Today miDelScenarioClick and miDelGroupClick ask a bare "Удалить сценарий?" or "Удалить группу?". With several groups and many scenarios, the user cannot tell from the dialog what is about to go. I want the question to carry the number and the name, in the form "Удалить сценарий 2 «Утро» из группы 1 «Двор»?" and "Удалить группу 1 «Двор»?". The caption stays EditCaption, and answering no still changes nothing, including the clipboard mode.

The selection after an edit is the larger problem. After a scenario is deleted, the page falls to tsNothing while the command states stay GroupShown. The tree and the menus therefore disagree: add-scenario is enabled, but nothing on screen says which group it would go to. Pasting into a group does the same thing. After a group is deleted, the page is tsNothing but the states are still GroupShown, so the delete and add commands point at a group that no longer exists. I will make the scenario delete and the paste leave the parent or target group as tvMain's current item with tsGroup showing. That matches the GroupShown states and lets the user add straight into the gap. Deleting a group leaves nothing highlighted, so the states should drop back to Opened. One alternative is to keep showing nothing and only fix the states, but re-selecting the group is what the enabled commands already imply. It also means RebuildTree has to restore the current item rather than clear it.

The time box in edScenarioTime currently stores whatever its parse yields: " 07:30 " becomes 7:30, "ab:cd" becomes 0:0, and "25:99" becomes 25:99. I want it to store only a valid time or the start of one while the user types, so "7:5", "730", ":30" and "12:" still count. Blanks, letters and out-of-range values leave the model as it was. This probably belongs in a time validator rather than in the text-changed handler, so that the box and the model agree on what counts. "25:99:00" must still leave Modified false, as it does now.

The window header is also being split up. The log box moves out, validators and check lists get their own units, and the widgets become private with TWindowTest declared a friend. The tests can no longer reach Window->miAddGroup or Window->Modified directly. The fixture needs accessors for the generated widgets, for Modified with a setter, and for ClipboardMode. Every test in this file moves to those, which is mechanical but touches most lines. The log-box tests will need the new logbox header.

The tests should pin down several things. The full delete prompts with names set on the group and the scenario, since the tree text then reads "Группа 1: Двор". That the group is current and tsGroup shows after a scenario delete, and after a paste into group 2. That States is Opened and the page is tsNothing after a group delete. For the time cases, each text should be checked against the model carried over from the previous case. " 07:30 " keeps 7:5, "07:30" stores 7:30, and "ab:cd" and "25:99" keep 12:0 after "12:". The sequence order matters here, so I will say in a comment that rejected texts store nothing.

Edge cases to watch: deleting the last scenario should still leave the group selected and shown. Clearing the clipboard must happen only on a confirmed delete. A paste that is refused, or that targets a gone source, must still leave Modified false and keep the clipboard mode as the current tests expect.